The download program does not record which terminals were downloaded, when, or whether the download succeeded. So nobody can tell from the command line which terminals are overdue. The vrd-stat tool should give a per-terminal status and print the download history. It should exit non-zero when a terminal is overdue, so scripts can alert.

The store is getting a download journal: a `Downloads` table, plus `RecordDownload`, `Downloads` and `TerminalStatuses` on `TestStore`. The Downloader writes one entry per attempt. On the CLI side I need two new commands. `Status` prints one line per terminal: last download, rows and overdue ones, with exit 1 when any is overdue. `History` prints the journal. I declare them in this header next to the other commands and register them in `Commands()` and the usage text. History output should be CSV-friendly. The RFC 4180 quoting helper `CsvField` is private to the export code's file, so I move it into the shared CLI code and declare it here. Duplicating it would be the alternative, and that invites drift.

Journal fields such as the failure reason or port can contain commas, quotes or line breaks, so every field goes through `CsvField`. Tests should check that Status exits 1 only when something is overdue. History should filter by terminal, or list all terminals when none is given. Quoted fields should round-trip. The exchange test's leftover tables now include `Downloads`.